The indicator registry exposes only a handful of moving averages, with the Hull moving average as the last overlay entry. Users cannot look up, call generically, compute lookback for, or stream a set of common overlay indicators that the extended averages code already provides. These are zero-lag EMA, volume-weighted MA, VWAP (anchored and rolling), Arnaud Legoux MA, Keltner and Donchian channels, Ichimoku, SuperTrend and Chandelier exit. They should be discoverable by their short names, with correct input and output names, parameters, lookback and streaming support, so front-ends and bindings that enumerate the table pick them up automatically.

The registry table lists each indicator with several fields: short name, exported symbol name, description, input names, parameter rows and output names. It also holds the invoke thunk, the lookback function, an aliasing flag, a chart placement, a streaming factory and a category. Today the overlay/average section ends with "hma". It is built from `invoke_entry<&movlex_hma>`, `extended_lookback<&hma_kernel, HMA_PARAMS>` and `stream_of<&hma_kernel>`, and the only averages header included is "averages/hull.hpp". Any consumer that walks the table therefore never sees the other averages and channel indicators, even if their entry points exist.

The fix is to register each one the same way hma is registered, following its template pattern exactly. That means `invoke_entry` on the `movlex_*` entry point, `extended_lookback` on the kernel paired with its `*_PARAMS` descriptor, `stream_of` on the kernel, and the flags `OUTPUT_MAY_BE_INPUT`, `OVERLAY` and `EXTENDED`. I also include the headers that declare the kernels and param descriptors: ichimoku, legoux, price_channels, supertrend, volume_weighted and zero_lag. I could hand-write per-indicator lookback or streaming adapters, but the generic templates already derive both from the kernel. Reusing them keeps lookback and streaming consistent with batch output, and new entries stay one-liners.

The per-entry metadata is where mistakes would hide. Inputs differ by indicator. zlema and alma take "input". vwma takes "input" and "volume". vwap and vwap_rolling take "high", "low", "close" and "volume". keltner, ichimoku, supertrend and chandelier take high/low/close, and donchian only high/low. Outputs differ as well. The channels produce "upper", "middle" and "lower". Ichimoku produces five outputs: "conversion", "base", "span_a", "span_b" and "lagging". Supertrend produces "line" and "direction", and chandelier produces "long" and "short". The names in the table have to match the order in which the entry points write their output arrays, and that ordering still needs a look against each header.

The anchored vwap is the odd case. It accumulates from the first bar and takes no parameters, so its parameter field is an empty initializer rather than `row_params(...)`. I still pass `VWAP_PARAMS` to `extended_lookback`, since the template expects a descriptor. I need to check that `VWAP_PARAMS` exists as an empty descriptor and that the template handles zero parameters. Ichimoku's spans are probably shifted forward and its lagging line backward. Whether `OUTPUT_MAY_BE_INPUT` truly holds for every multi-output kernel, especially with displaced outputs, is something I should confirm rather than assume. Marking supertrend's "direction" output as an overlay is also slightly odd, but it matches how the indicator is usually plotted.

Beyond this file, I should check that these kernels are compiled into the extended build and that nothing hard-codes a table count. Lookups by name must not collide; none of the new short names appear elsewhere in the table section shown, though I should grep the rest.

Tests should cover several things. Each new name should resolve in the table, with the expected input, parameter and output counts. Each generic invoke should match a direct call to the `movlex_*` function. The reported lookback should equal the index of the first valid output for default parameters. Feeding data bar by bar through the stream factory should reproduce the batch result. For vwap, an empty parameter list should be accepted. For ichimoku, all five outputs should come back in the declared order.